The Squish and JAM read benchmarks each carry their own copy of the loop that opens a base read-only and reads every message, whole or for its origin alone. The copies have drifted: they check the opened base differently, report different error text, and name their counters differently ("bytes per message" against "bytes_per_message", plus a "messages" counter only JAM has). Both benchmarks should run the same measurement and report it the same way, so that their numbers can be compared directly and any future fix lands once.

Today each file defines its own ReadEveryMessage. Every iteration calls quib::OpenBase with kDenyWrite and BaseAccess::kReadOnly, walks messages 1 to base->count, and calls either ReadOrigin into a String255 or ReadMsg into a MsgRecord, with DoNotOptimize on the origin's size. Afterwards it sets items and bytes processed. The Squish copy also rejects a base whose count is not kMessages, failing with "the area does not open". The JAM copy only rejects a null base, failing with "the base does not open", and it publishes a messages counter through its own messages() accessor.

I plan to move this loop into one helper under bench/support. Each file's ReadEveryMessage then becomes a one-line call that passes the base id, kMessages, the corpus byte size and originAlone. I pass the expected count in rather than letting each caller read it back, so the helper can probably apply the Squish-style count check to both formats and compute bytes per message from it. That makes JamCorpus::messages() and its messages_ field dead, so they go. So do the includes that only the loop needed: cstdio, cstdlib, memory, vector and the msgbase headers.

One thing changes on purpose. Whatever counter names and error text the helper settles on become the single convention, so at least one of the two benchmarks reports under new names, and anything that reads those names needs a look. A benchmark that still has to pin down is a short base. A base that opens with the wrong count should stop with an error in both formats, not report figures for a partial read.